LvMAPI always exits with status 0, even when it was given too few arguments, an unknown command number, or a send command with no identifier. It also exits 0 when the mail-access program it runs failed. Whatever starts LvMAPI therefore cannot tell a run that did nothing from one that worked, unless someone reads LvMAPI.log. LvMAPI should exit with a distinct status for bad arguments and print the usage on the terminal. When mail access failed, it should exit with the most serious mail-access outcome. An unknown command should be noted in the run log, and `--help` should print the usage.

Today LvMAPIMain returns 0 from every path. When argc is too small it lists the arguments in the run log and returns 0. Commands 1, 2 and 3 with an empty guid1 log an "Error." line and still fall through to return 0. The default case of the switch is an empty break, so an unknown command leaves the log showing only the header and the database path. The mail side never reports anything upward either. The exchange layer is changing so that RunEmailAccess logs a non-zero end and keeps the job's worst outcome, which MailAccessJobStatus exposes. Nothing in this file consults it yet.

I'll split failures into two kinds. Argument problems are the caller's fault. For those I return 64, the same value the header gives as kMailAccessBadArguments, and write the usage to stderr so a person at a terminal sees what went wrong. The run log still carries the detail, as before. I flush cout first so the streams don't interleave oddly. Rather than returning from inside each case, I set a single argumentsBad flag in the switch and decide once, after the log is written. That keeps the one WriteTextFile call before the return. If arguments are fine, the exit status is MailAccessJobStatus(), so a 78, 1, 75 or 65 from mail access propagates. I call ResetMailAccessJobStatus at the start so the value reflects only this invocation. That matters mostly because the job status is process-wide state and LvMAPIMain can be driven from tests.

`--help` is checked before anything else, including the log path and the reset. It prints the usage to stdout and exits 0 without writing LvMAPI.log. One edge case is that `--help` only counts as argv[1], so a database literally named "--help" is no longer possible. That seems acceptable. The default case now logs "Unknown command: <cmd>". This also covers the empty string and non-numeric input, which presumably parse to a number outside 1–5. The usage text documents the commands and the exit statuses in one place, so callers know what 64 versus the mail statuses mean.

Existing process tests asserting exit 0 for these cases must change. They should expect 64 with stderr starting with the usage line. The log expectations for unknown commands (0, 6, -1, letters, empty, and the 7/8/9 cases in other tests) now gain the "Unknown command:" line. The empty-guid cases for 1, 2 and 3 should also expect 64. A new test should pin that `--help` exits 0, puts the usage at the start of stdout, and leaves no LvMAPI.log.

I still need to check that the thrown-exception path keeps its behaviour: it writes the log and rethrows, with no status mapping. I should also confirm that a successful command with no mail runs yields 0 through MailAccessJobStatus. The header says it does when none ran.